The preset menu has three problems. "Set as default" writes a new preset file but the bar does not re-list the folder, so previous and next skip it. "Save as" keeps any name that looks like it has an extension ("Kick v1.2", "Warm.txt") and does not add the preset extension, so the file is not listed and the arrows can't reach it. "Restore factory presets" silently overwrites presets the user has edited. Saved presets should always be listed, and restoring should ask before replacing the user's changes.

Today saveChosenFile adds the preset extension only when getFileExtension() is empty. JUCE treats anything after a dot as an extension, so "Kick v1.2" stays as it is and "Warm.txt" is written as a .txt file, and neither is listed. I want the rule to be that a name keeps its form only if it already ends in the preset extension and is longer than the extension itself. Otherwise the extension is appended to the whole name with getSiblingFile, not swapped in with withFileExtension. Under this rule ".zvp" becomes ".zvp.zvp" and ".hidden" becomes ".hidden.zvp". The replace question must then ask about the file the name turns into, so I compute the target first.

The set-as-default branch calls savePreset but does not call refresh(). The new file can change where previous and next lead, so it needs a refresh.

For the factory restore, IPlugin now counts the factory presets that would replace a differing file. If there are none, I restore and refresh straight away. Otherwise the dialogs ask, and the answer is cancel, replace changed files, or keep them. The callback captures the owner guard, because the menu may be gone by the time the answer arrives. The plugin side skips files whose content is already the factory content and re-reads the reference when the current preset's file is replaced. The menu only needs to refresh afterwards.

Tests should cover the odd names: each one gets written, is listed, and is current. They should also check the refresh count after set-as-default and check the replace target for a typed name with a dot. The restore dialog paths, cancel, replace and keep, still need tests of their own.